Re-initialising a hash table with a capacity too large to allocate leaves the table holding its old buckets already freed, so any later use touches released memory. The refused call should instead leave the table exactly as it was, contents included, and still usable.

Right now initKeyDesc_valueDesc_capacity copies both descriptor strings, releases what the previous init made, and only then computes _nbBuckets with powerOfTwoAtLeast and calls xcalloc for _buckets. When xcalloc refuses the size, the error escapes after the teardown, so _buckets still points at freed storage. I want the allocation that can fail to come first. I compute the size and allocate the new bucket array into locals before copying descriptors or tearing anything down, then assign _nbBuckets and _buckets at the end alongside resetting count_. That way the previous state is released only when the rest of the init is going to succeed.

The test inserts an entry and calls init with a capacity of 1u << 31 through callFromText. It expects failure, a report naming InvalidAllocSize, and the old key still mapping to its value. A following init with capacity 4 must then work and leave count at zero.